When an xlsx sheet holds formula cells whose results were never saved, as happens with files written by some tools, the reader silently treats those cells as empty. Users get a table that looks complete but is missing data. The reader should notice such cells so the problem can be reported instead of hidden.

The cell parser loops over the children of each `c` element. It takes `v` as the value and `is` as an inline string, and skips everything else, including `f`. A formula cell with no cached `v` therefore ends up with an empty `value`. `TableBuilder::set` then leaves it out as an empty value, so nothing distinguishes it from a truly blank cell. I want to track whether an `f` element was seen and whether a `v` was present. When there is a formula but neither a value nor an inline string, I report the position to the builder, which keeps a set of uncomputed cells. I record it there rather than failing on the spot because the builder owns the table and can decide at `take()` time how to surface it.

A formula with an empty cached `v` still counts as having a value, which is right, since it was computed. Whether and how `take()` acts on the recorded set still needs a look. Tests should cover a formula cell with a cached value (no flag), one without (flagged), and a plain empty cell (not flagged).